Some whole-file findings from the point checker say things that are not true of the file. A negative point count produces the "loads no points" warning and then a second length warning that measures the file against a count of zero. When every block in use on the map has non-finite corners, the checker reports that the map has no blocks in use at all. Each case should get a single accurate finding: for a negative count, how many bytes and complete records follow it; for the map, how many blocks are in use and that none of their corners are finite numbers.

In `addLengthFindings`, a negative `declaredCount` pushes "the count is N; the editor loads no points" and then falls through. The expected length is `2 + max(count, 0) * PointRecordSize`, so any file longer than the two count bytes gets a second warning that compares its length with a zero-record file. Nothing claims zero records. A negative count means the editor reads nothing, so there is no length to check. In the bounds helper, `box` stays empty both when no block is in use and when every block in use has only non-finite corners. The `!box` test covers both cases and always says "the map has no blocks in use", which is wrong for the second.

For a negative count I return right after the one warning and fold the trailing data into it. The bytes after the count are `fileSize - PointCountSize`, and the whole records among them are that value divided by `PointRecordSize`. When nothing follows, the message stays as it is now. Otherwise it adds ", though X bytes follow it (R complete record/records)", with a Japanese version beside it. The early return also lets me remove the `std::max(count, 0)` clamp from `expected`, since the count is known to be non-negative there. I also use `PointCountSize` in place of the literal 2. I am assuming a file too short to hold a count is dealt with before this point, so the subtraction cannot underflow. That assumption needs a check. For the map, I count in-use blocks in the same loop and split the message: zero in use keeps the old text, one gets "the map's one block in use has…", and more get "the map's N blocks in use all have…".

Dumping now builds its header notes from `pointFileFindings`, taking the file-level findings, where `slot < 0`, in place of its own length note. So these messages also appear in `dump` output, and check and dump have to agree word for word. That is another reason to keep one finding per fact.

Tests should cover each map case next to its one-difference neighbour: 160 NaN blocks, one NaN block beside an unused one, only an unused block, and a NaN block next to a real box. In the last case the real box still bounds a far point and gives the "lies at (100, 0, 0)" finding. For counts, the tests need a bare -1, then -1 followed by 40 bytes, where the plural form applies, and -2 followed by 39 bytes, which must report one complete record in the singular. Each case should produce exactly one finding.